Running kesmaint with --undo today only prints that the option is not available yet and exits with a usage error. A sysop who resets the door's marks, totals or comments by mistake has no way back except their own backups. The wanted outcome is that "kesmaint --undo <configuration file>" takes back the last reset from a shell prompt or a script. It should print plain lines and give an exit code a script can check. The menu's footer should say how to do this.

In runShell, the RunMode::kUndo case writes "kesmaint: --undo is not available yet" to stderr and returns kExitUsage. The comment there says it is blocked only because the resets did not write an undo journal. Now the reset side keeps one, and the restore logic lives in reset/undo, so the shell needs a small runUndo that takes options.operands. I am not going through runMenu or the console. The undo asks nothing and should work in scripts, so it behaves like a redirected run: plain lines on stdout, and a fatal error as the same one-line report through reportWithoutConsole. I keep the menu's bad_alloc to err::kOutOfMemory conversion, and the FileTable is closed before reporting.

If no configuration name is given, or the file does not exist, I print the missing-configuration text on stdout and return kUndoNothingDone instead of ending the program. That text moves into a shared constant so showMissingConfiguration and the undo print the same words. Otherwise the exit code is whatever undoLastReset returns, so "nothing to undo" and "undone" can be told apart.

Tests should pin down four things. A missing or absent configuration file gives the message and kUndoNothingDone. Output goes to stdout, one line per call. A file error comes out as the plain one-line report. And --undo is no longer refused as a usage error.